The quarter a DNT run works on lives as loose strings inside the shared state. That leaves it half-set or stale between runs. The aidant lines are an untyped array read by column number. I want each run to carry one well-defined quarter, and the aidant lines read by named field. That makes runs independent and the printing code easier to follow.

Today CoreState holds the quarter as TexteTrimestre plus derived fields: W_DebutTrimestre, W_FinTrimestre, W_DateDebutTrimestre, W_DateFinTrimestre, W_CleTrimestre and TabMoisTrimestre. Any routine can read them, whether or not a run has filled them in. W_LignesAidants is a dba::DynArray, so the printing code reads `element(j, 1)` to get the aidant, and the meaning of that column is implicit. The file name is worked out separately from the combo label, by taking its last four characters plus its first.

I will take the quarter fields out of the shared state. The quarter becomes a value passed down the call chain: gestionRequete, runPrintLoop, GestionRequete, TauxUrssafDesCharges, LectureDetailCalcul, TraiterAide and the printing routines. I pass it explicitly rather than keep a single struct in the state, so nothing can read a quarter left over from an earlier run. W_LignesAidants becomes an AidantLines type, included from common/aidant_lines.h, with clear() and indexed access by field. The reset sites in EffacerAide and GestionRequete switch to clear(). Every caller of the old fields still needs a look. Tests should pin down the key the quarter gives for proposedFileName, the fallback to the raw text when the label does not parse, and that the lines are empty after a reset.